Radial searches over large boundary files are slower than they should be because each query touches memory scattered across the tree. A hit's name sits in a separate run from its node, and the tree's upper levels end up spread apart. Queries should touch few places in memory. Results, find-first/find-next behaviour and the median-split balance must stay exactly as they are now.

Right now `Insert` copies each name into the tree's arena straight away and queues a `Pending` holding that pointer. All the names therefore land together, and the nodes come much later when `Flush` runs. Reading a hit means one cache line for the node and another, far away, for its name. `InsertSplit` also builds strictly depth first: it recurses left and loops right. The top levels, which every walk passes through, end up spread across the whole arena. I want the name copied into the arena immediately before its node is allocated, so the two share a line. That is probably true only if `tree_.Alloc` followed by `tree_.Insert` places them side by side, which I still need to confirm in the tree. Until flush, names go into a `pendingNames_` buffer keyed by offset, because pointers into a growing vector would dangle. A name too long to fit in one arena block beside a node is rejected at `Insert`, and a `bad_alloc` midway must pop the half-pushed entry.

Next I pull the median partition out into `Split` so two build orders can share it. The upper levels are laid out breadth first, and small subtrees are handed whole to a depth-first insert. The split rule has to stay the same: a point goes left only when it is strictly less on the node's axis, so ties go right. Tests should check that queries return the same hits as before, including with duplicate coordinates. They should also cover the oversized-name rejection, and find-next continuing across inserts.